The chat button panel still reaches for the process-wide notification center and hands its buttons only the settings object. That ties it to global state and makes it hard to test in isolation. It should take its notification center and other shared services from the services bundle it already holds.

Right now ChatButtonViewController::viewDidAppear registers for kChatMessagesChanged through NotificationCenter::defaultCenter(). addButtons builds each ChatButton from services_.settings alone. The rest of the project is moving the same way: ChatViewController, ChatTableViewController and the preference controllers now use services_.center and services_.defaults. So the observer should be registered on services_.center. The ChatButton constructor probably now takes the whole services bundle rather than just settings, and ChatViewController::configureButtons builds buttons the same way, so both call sites have to move together. I pass services_ whole rather than pulling out settings and center, because that matches how ChatTableModel is now built.

The observer token is still held in messagesChangedObserver_. I need to check that viewWillDisappear drops it against the same center. A test should inject a private NotificationCenter, post kChatMessagesChanged on it and confirm chatMessagesChanged runs. It should also check that a post on the default center does not reach the panel.